At saturation below the lambda point's pressure (for example 1.8 K at quality 0), the lambda distance of He II comes back as NaN. Yet He II there is still flagged NEAR_LAMBDA against its own rule, which is not the one the documented lambda distance uses, so the two can disagree. The wanted behaviour: the lambda distance of He II below 5.0393 kPa is T − 2.1768 K, its distance to the lambda point. The NEAR_LAMBDA flag should follow that same number, so users see one consistent measure.

Today lambda_distance in the schema returns NaN unless the phase is one-phase and the pressure lies between lambda_saturation_pressure and lambda_melting_pressure. He II in the saturated bath sits below p0, so it gets NaN. The He II fluid_state, meanwhile, sets flag_near_lambda from lambda_temperature_above(st.p) − st.T < near_lambda_distance. That is a separate rule, so the flag and the documented distance can disagree. I'll add one helper next to lambda_line_temperature, lambda_line_distance(T, p). It returns NaN for p outside 0..lambda_melting_pressure (NaN included). Otherwise it takes T minus the line temperature at fmax(p, p0), which clamps low pressures to the lambda point. Both the schema function and the flag will call it. Using it for the flag, as distance > −near_lambda_distance, means the two can no longer drift apart.

The header text for the distance, NEAR_LAMBDA and HE_II needs updating to match. In the test, the saturated 1.8 K liquid at quality 0 should equal 1.8 − 2.1768 to within four ULPs. Quality 0.5 should stay NaN, and 3.0 K at quality 0 should stay positive.